Walking a table in index-key order is slow. For each record the tag hands back, the walk does a separate positioned read, and the records arrive scattered across the file rather than in order. Walks in key order should cost about as little per record as sequential walks do. They must still see other writers' changes, appends and this process's own writes and truncations correctly.

Today `ReadRecordAhead` fills a read-ahead window of large blocks around any record outside the current window. That works for sequential walks, forward or backward. A key-order walk jumps across the file, so each jump would fill a whole window and use almost none of it. That is probably why the tag walk calls `ReadRecord` instead, paying one system call per record. I want the walker to remember the last record it served, in `last_walked_`. It keeps windowing only while each record is a neighbour (±1) of the last one. On a jump it reads just that record, from a read-only mapping when the stream says its mapping follows every write, and with a plain positioned read otherwise. `last_walked_` has to be reset in `BeginWalk` and on every write, alongside `ahead_count_`, so the first read after a reset counts as a neighbour again. Inactive files go straight to `ReadRecord`.

On the stream side there are edge cases. Reads past the mapped length need to fall back to a positioned read, so that appends still show and the end of the file gives short reads. Our own truncation must drop the mapping, or touching cut-off pages would fault. Tests should cover a shuffled key order with runs of neighbours, on both a mapped file and a memory stream. They should also check that another handle's writes and appends show immediately, that an own truncation works, and that a walk sees its own write.